The name-generator lambdas for the parameterised test suites all call their parameter `info`, which says nothing about what it holds. Rename it after what it carries, such as the format case or the sample rate, so the suite code reads plainly. Test names and behaviour must stay exactly the same.

In the ReverbVoiceFormats instantiation, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<FormatCase> named `info`. It builds names like "<rate>Hz_block<blockSize>" from `info.param.rate` and `info.param.blockSize`. `info` is a generic word, and the thing it wraps is a format case, so I'll call it `format`. The PlateTankTiming suite has the same lambda shape over a double sample rate, and there `rate` fits. It's better to give each parameter a name from its own suite than to pick one shared name.

This is only a rename inside the lambda. The strings it returns are built the same way, so gtest's generated test names should stay identical, and any filters or CI selections that use them should keep working. The things to check are that every use inside the body is renamed, that nothing else in the file uses `info`, and that the file still compiles. No new test is needed; running the suite and seeing the same test names is enough.